The reader thread reads from the device handle while SendCommand writes through that same handle. hidapi 0.13 rewrites a handle's error string inside both calls and takes no lock, so a read and a write running at once race on that string. We want reading and writing to never share one hid_device. If opening the device a second time fails, commands must still go out. The in-process test bus should also catch any handle that is both read and written, so a regression fails a test.

Right now ConnectFirstDevice opens one hid_device by VID, PID and serial and stores it in DeviceHandle. The reader thread reads from that handle and SendCommand writes to it. When a new connect supersedes a handle, the handle is retired, and the reader closes it once it is no longer reading from it. The reader tests depend on this: after one reconnect the fake controller has two open files, and after the reader catches up it has one, with one close counted.

The fix is to open the device a second time, by its enumerated path, and use that handle only for writing. Putting a mutex around hid_read and hid_write would not work, because the reader blocks in hid_read and every write would then wait behind it. A second handle removes the sharing itself. Each Connect now opens a pair. Retiring a handle has to close its write partner too, and a write-handle lookup keyed on the read handle, taken under LinkMutex, connects the two. If the path open fails, the lookup returns the read handle itself, so commands still work and we accept the old sharing only in that case. With pairs, the counts in the existing tests double: four open files after a reconnect, two once the reader closes the retired pair, and two closes.

The new reader test has to make reads and writes overlap. I turn off unplugOnMassStorage so that cmdMassStorage is received but does not unplug the controller. I then send 20 commands while the controller sends 20 text reports, wait for 20 host frames and 20 queued reports, and expect the bus's handlesReadAndWritten counter to be zero. That counter is probably a new field in the bus's Counters that still needs adding. Separately, each open file in the fake now gets a hidraw-like buffer limit, so a file that nobody reads does not grow without bound.